When `tolvane-cli report MODEL --pdf OUT.pdf` fails on a line, the report says so, but the exit status stays 0 or 1, depending only on the load. Scripts cannot tell that OUT.pdf is incomplete. The command should report that the PDF was not written and exit with a distinct status. OUT.pdf should then be written whole or not at all.

Right now RunReportCommand returns whatever LoadAndPrint returns. That status only says whether the load ended with " Loaded OK" (0), failed (1), or hit a usage error (2). MirrorPrinter lets a Failure from the PDF side propagate, and the report shows it as incomplete, but nothing records it. So the existing test with a failing line still expects kReportLoadFailed. I want MirrorPrinter to note any Failure thrown by the primary printer, and whether EndDoc completed. If the PDF was not delivered, the command prints "tolvane-cli: the PDF could not be written to OUT.pdf" on err and returns a new status, 3.

In this header I add the constant next to the others and extend the RunReportCommand comment. The comment should say what 3 means and that nothing is left under OUT.pdf's name. That second promise depends on QtPrinter buffering the document and placing the file only once it is whole. The QtPrinter side and the --help text change with it. The test should pin down the status and the exact err line.